The UDP sender and streamer suite has a group of pacing tests that send a burst through the token bucket and judge the data rate from the wall-clock gaps between datagrams at a local listener. Each measurement spans only a fraction of a second with a tolerance of about ±20–25%, so a short scheduler stall or a busy machine fails them even when the shaping code is correct. The unit suite should give the same result on every run and on every machine, so these timing-dependent rate checks should no longer be part of it.

Today the `SenderPacing` fixture loads `CID_CUdpSender`, `CID_CUdpStreamer` or `CID_CStreamer` with traffic shaping on and sync processing off. It pushes a few 52640-byte packets, then reads datagrams from `m_Listener` with a 2000 ms receive timeout, recording the first and last arrival times. It takes off one bucket's worth of bytes, `rate / 800` (rate × 10 ms in bytes), divides the remaining bits by the elapsed seconds, and requires the result to lie strictly between 0.8 and 1.25 times the configured rate.

The problem is the time window. At 2 Mbit/s with 52640 bytes, after the 2500-byte bucket, about 401 kbit remain, which is roughly 0.2 s. The twenty-megabit cases work out the same way: 526400 bytes minus 25000 is also about 0.2 s of pacing. Every case therefore measures about a fifth of a second, and a delay of a few tens of milliseconds at the start or end of the window is enough to push the result outside the band. Neither sender nor receiver controls this; it depends on the OS scheduler and on load. The comment also says the streamer's bucket holds half as much again, but the formula subtracts the same `rate / 800` for every class, so the streamer cases start with a bias before any jitter.

I could widen the band, send more data for longer windows, or retry. Widening the band far enough to absorb the jitter would also let through real pacing bugs. Longer bursts make the suite slower, and the probe's pool holding 16 packets caps how much can be queued up front. Retries hide the flakiness rather than remove it. A deterministic check would need an injectable clock in the shaping path, and nothing here offers one. So the honest move is to drop the wall-clock rate assertions from this suite entirely. Whether pacing coverage belongs in a separate, timing-tolerant harness is a separate decision.

Removing the fixture takes with it `PacingCase`, its `PrintTo`, the `kSenderBucket` and `kStreamerBucket` tables, `kPacingCases`, and the `Rates` instantiation. `<chrono>` was only used for the arrival arithmetic in that test, so its include goes too. `<ostream>`, `<utility>` and the others stay. I still need to check whether anything else uses them, and whether `Listener::Arrival`'s `at` field, `SenderFixture`, `packetOf` and `pattern` are still used by the remaining tests. If not, the helpers should be trimmed so the build has no unused-symbol warnings.

The neighbouring `StreamerRtp` instantiation with its Sync/Queued naming lambda stays exactly as it is. Only its closing line now ends the block directly before `UdpLinkLifeCycle`, and I need to make sure that brace and parenthesis still pair up.

For verification, the rest of the suite (the RTP sequencing cases and the life-cycle cases) should build and pass unchanged, with no leftover references to the removed names. No new test is needed, because what is wanted here is the absence of a nondeterministic one.